The pipe-specification catalog dialog accepts edits it should refuse and loses others without a word. An empty material name, or one already used by a material of another pipe kind in the catalog, can be saved. A size with a DN of 0 can be saved. The duplicate-size message always says "DN", even for plastic pipe, whose column is "公称外径". Text a cell cannot take is dropped when the user switches material, adds or deletes rows, or presses OK. Refusals should name the row and the clash, cell text should never be lost silently, and the dialog should know when it holds unsaved edits. All of this should match the other catalog dialogs.

Today `WriteCatalog` checks names with a local `std::set` over the rows of this dialog only. It catches a name typed twice but accepts an empty name and any name that a material of another kind already holds in the database. The size check is the same: a `std::set<int>` of DNs catches repeats but lets a DN of 0 through, and its message hard-codes "DN". Every caller of `EndEdit` on either grid throws away its result. So when a cell holds text the column cannot take, `MaterialFocusChanged`, `OnAddLeft`, `OnDeleteLeft`, `OnAddRight`, `OnDeleteRight` and `OnOK` carry on as if the edit had been committed.

I want the rules in one place that the duct and property dialogs can share, not a third hand-written copy. I'll move them into `CatalogChecks`. `CheckMaterialNames` takes the edited materials, every stored material, and `m_deletedMatls`. The stored list comes from `GetAllMatl` with kind 0, which probably lists materials of all kinds. The deleted list matters: a name freed by a deletion in the same session must not count as taken. `CheckPipeSizes` takes one material's specs. Both return a `TQEditCheck` that records the problem, the row, the first row that clashes, and the name, DN or other kind. The dialog then only formats the message. `NameRefusal` reports empty, repeated and taken names, and uses `CategoryTitleChinese` for the other kind, falling back to a generic phrase when that gives nothing. `SizeRefusal` takes the DN column caption from the grid, so plastic pipe reads "公称外径". `TitleForKind` should get its kind name from the same library call, not from its own switch.

The write loop also needs a new order. Today it reads back buffered sizes while it is still collecting names, so it could fail on a size problem before it has even seen a later name clash. I'll collect every row first, check all names, then read back and check sizes material by material. The error still ends in "未保存任何修改。" and nothing is written.

For cell text, the base `EndGridEdits` takes the grids and a flag. OK passes true, the add and delete actions pass false, which probably controls how a refusal is reported. Every action returns early when it fails. The hard case is `MaterialFocusChanged`. The left grid has already moved, so if the right grid's `EndEdit` fails I must put the focus back on `m_focusedMatl` with the left grid's signals blocked, or the handler would run again. I'll do this only when there is a focused material, so the first focus still works. `OnDeleteRight` should also return on an empty selection.

For `HasUnsavedEdits`, I'll set `m_edited` on left-grid value changes, material add and delete, and when sizes are buffered on a focus change. It will also count `m_sizesChanged` and both pending-delete lists. The base class probably uses it to confirm before cancelling, but that is still to check. I'll bind the pane keys the way the duct dialog does. `MatlRow`, `SpecRow` and the temp-file helpers move into an internal header, so a test can reach the buffer-file naming directly.

Tests should cover:
- An empty name is refused with its row.
- A name owned by another kind is refused, but is accepted once that material is deleted in the session.
- A DN of 0 is refused, and a repeated DN reports both rows using the kind's caption.
- A material switch with an invalid size cell keeps the focus and the text.
- `HasUnsavedEdits` is false after load and true after each kind of edit.
- `SafeNamePart` still cuts at 48 bytes on a character boundary.